A typo in the runtime's settings file goes unnoticed today. Writing "accept_env_when_unpriviledged", "Debug_runtime" or "[jentor_container_runtime]" leaves the default in force, and nothing says so. The shim should refuse such a file and name the bad key or table together with the known name closest to it. Separately, a create should stop waiting on the management library after a set time, 10 seconds by default, and this time should be adjustable from the same table.

Today getConfig looks up the keys it knows in the jentor-container-runtime table and ignores everything else. A misspelt key, a key in another letter case, or a table whose name uses underscores instead of hyphens therefore reads as "absent" and keeps the default. The existing tests even pin that down: the "key with other case" case expects the default path, and "table without key" carries a stray key. I want a fixed list of the known keys. Any other key inside the table, and inside every table when it is an array of tables, becomes an error that names the key, gives its line, and suggests the nearest known key. I pick the suggestion by prefix match first and edit distance second. For top-level names I only flag near-misses: those whose loose form, after lowercasing, turning "_" into "-" and dropping blanks, equals the table name. Other top-level content belongs to other readers, so erroring on everything would be wrong.

Along with this I add library_timeout_ms as a known key, with a 10000 ms default in config, since the list of known keys must include it. Tests should cover a misspelt key, a trailing blank in a key, another letter case, a subtable below the runtime's table, an array of tables, a dotted key, and table names differing in case or underscores, each with the exact message. The two old cases need adjusting.